When the source JPEG has an EXIF orientation from 2 to 8 and orientation is requested, the mark-keeping path gives up and re-encodes the whole picture, which loses quality. Turning the picture upright should keep the original JPEG coding whenever it can be done without loss.

Today MarkKeepingJpegCoding returns nullopt with the reason "its EXIF orientation (...) turns the picture" as soon as ckb_orient() is set and the orientation is between 2 and 8. The comment says moving whole blocks and the MCU grid is left to the re-encode. Turning can be done on the coefficients themselves. Blocks move to their new positions. Along a mirrored axis, the odd frequencies flip sign. A transpose swaps the frequency indices, the sampling factors and the quantization steps. So I'm declaring TurnUpright(orientation) on JpegCoefficients, to be called before Crop, Recode and the size queries. Afterwards, sizes and MCUs describe the upright picture.

The real edge case is a partial MCU on an edge that gets mirrored. Mirroring it would move padding into view, so TurnUpright returns false there and changes nothing. The caller then reports the pixel size and MCU size and re-encodes. In the state, the turned blocks get their own planes, and HSamp/VSamp/QuantStep/GeometryOf answer transposed. Tests should check each orientation 2..8 against a full decode, including 4:2:0 sampling and a non-MCU-multiple edge that is mirrored.